The desktop program and tavikctl always open the built-in "default" profile from a hard-coded path. They ignore the registered user list. Profile lookup should go through the user registry, so that per-user profiles under users/ are honoured. In tavikctl, a user should be selectable by login, and a password-protected user's password must be checked before that user's profile is opened.

Today main computes the profile with ProfileDirectoryFor(programDirectory, "default", "default"). That helper maps the name "default" (any case) to the program directory and every other name to users/<dir>/. The name is a literal, so the registry of users is never consulted, and the same helper gives tavikctl its path. I want a single source of truth. In main I load a UserRegistry with LoadUsers and call profileDirectoryOfUser for index 0, which I take to be the default user. I leave a comment saying the login dialog comes later with the main window. ProfileDirectoryFor and its header declaration go away, and so does its dedicated test. The mime-registry test then uses the program directory directly.

On the tavikctl side I add a --user LOGIN option. The login is converted from UTF-8 when needed and looked up with findUserByLogin; an unknown login is a usage error. If the user has a password, it comes from TAVIK_PASSWORD or from a prompt, and a missing or wrong password is a profile error. A test should pin down several things. A user added as "Ann" is found by "ann". Their profile ends up under users/anndir/ and the default profile is left alone. A wrong password gives exit status 1, an unknown user gives 2, the environment variable means no prompt appears, and the default user is never asked for a password.